In the adjustment dialogs (gamma and the others built on the same base dialog), the Preview button's position depends on the platform's dialog-button order. Depending on the style, it can end up far from OK or even between OK and Cancel, which looks wrong and invites misclicks. I want Preview on the same row as OK and Cancel, always to the left of both, and right beside whichever of the two comes first. This should hold under Windows, Mac, KDE and GNOME button orders alike, so the dialogs look the same wherever they run.

Right now the base adjustment dialog constructor creates the Preview push button. It then checks whether OK's parent widget is a QDialogButtonBox and, if so, adds Preview to it with QDialogButtonBox::ActionRole. That hands placement to the box, and the box arranges buttons by role according to the style's SH_DialogButtonLayout hint. Where ActionRole buttons land differs between the Windows, Mac, KDE and GNOME layouts. So Preview's position relative to OK and Cancel is not something the dialog decides. If OK's parent is not a button box at all, Preview is never added and only sits loose on the dialog.

Tweaking the role cannot fix this, because every role is reordered per platform. The choice of role only changes which platform breaks. I want to stop giving Preview a role and instead place it explicitly just left of the OK button, in whatever row OK lives in, through a shared base-dialog routine. That way the position comes from our own code. The QDialogButtonBox include then drops out of that file. I still need to check how the routine finds OK's row when OK sits inside a button box, since the box relayouts its own children.

The tricky layout is the one where Cancel precedes OK. Putting Preview right before OK there would wedge it between Cancel and OK, which is exactly what I want to rule out. So "left of OK" really has to mean left of the leftmost of OK and Cancel. The routine has to account for that, and the test has to check against both buttons, not only OK.

To test every order on one machine, I'll add a small QProxyStyle subclass in the test. It answers SH_DialogButtonLayout with a chosen QDialogButtonBox::ButtonLayout and defers to the wrapped style for everything else. The test loops over WinLayout, MacLayout, KdeLayout and GnomeLayout. For each one it installs the proxy around the original style (created through QStyleFactory by name), shows a TAdjGammaDialog and waits for exposure. Then it maps the Preview, OK and Cancel geometries into dialog coordinates. Afterwards it sets a fresh copy of the original style back. One weakness: the ASSERT_TRUE on exposure returns early and would skip that restore. I'll accept that for now, since the failure already fails the test.

The test should pin down several things. Preview is visible and lies fully inside the dialog rect. Its vertical centre equals OK's. Its right edge is left of both OK's and Cancel's left edges. The gap to whichever of OK or Cancel starts further left is at most 20 pixels, so Preview sits beside the button group rather than at the far side of the row. Each expectation carries the layout name so a failure points at the platform order that broke.